The `info` verb can print JSON with `--json`, but nothing checks that this form carries what the text form reports. A script reading it could be missing a feature's alias, the body a feature makes, a body's cells by dimension, the totals or the reading warnings, and no test would notice. I want a test proving that the JSON from `info` parses as JSON and holds the same features, bodies and counts that the text form shows for the same model.

The model-verb tests already run the tool in-process through KroOdtRunTool and look at its exit code and output. The nearby test on engine messages exists because stray output on standard output once broke every `--json` result, so the JSON path has failed before. What is missing is a positive check of the content of `info --json`. I pass `--quiet` so that only the JSON document reaches `run.out`. I parse it with KroOmxJson::ParseString and stream `run.out` on failure so a broken document shows up in the message.

I check the shape first. The top-level map must hold `features`, `bodies`, `cells` and `reading_warnings`, and both lists must have 8 entries. Then I pin a few values that the text form of `info` states for the model the tool opens with no file argument: the first feature's alias is BasePlate, the last feature makes body 8, the second body's tag is 53, the first body has 10 faces, and the totals are 741 cells of which 8 are volumes. The lists appear to be indexed from 1 here, with 8 entries read as [1] to [8], so I keep to that and should confirm it against KroOmxAny.

One edge case matters. The second feature, Boss, has no alias, and I want that to appear as a missing key, with MapFind returning nullptr, and not as an empty string. That way a reader can tell "no alias" apart from an alias that is empty. `reading_warnings` must still be present when it is empty, so I assert that it exists and that its size is 0.